When opening, appending or converting a station table fails partway, the document can be left half-changed while the tabs still show the old state. Appending merges straight into the open table, and conversion rewrites it in place, so a failure inside the library can leave a table that matches neither the file nor what is on screen. A failed operation should leave the document, its lists and its widgets exactly as they were. The central widget's source has also grown too large, and its document and favorite-list parts should live in their own files.

Today each operation that changes the whole table works directly on `m_table`. `appendFile` loads the other file into a local table, then calls `svl_append_table(&m_table, &appended, 1)`. If that call fails, only `appended` is freed, and `m_table` may already hold some of the new lists while the list widgets still reflect the old ones. `convertTableToNewVersion` calls `svl_convert_table(&m_table)` and simply returns on failure, whatever state the library left behind. `newTable`, `openFile` and `applyTableModifications` each repeat their own sequence of clear widgets, free the table, assign, rebuild. Only conversion and applying the working copy clear the undo stack.

The cause is that these operations mutate first and find out later whether the mutation worked. The fix I want is to always build the candidate table off to the side, on copies of the document's lists. Only when it is complete does it become the document, through one place that frees the old table, rebuilds the widgets and ends the undo history. `newTable`, `openFile`, `appendFile` and the conversion then differ only in how they produce the new table. They also differ in whether the old stations are released or are still referenced by the new lists.

`makeWorkingCopy` already has the list-copying loop I need: `svl_copy_list` on each list, `svl_append_list` into a new table, and cleanup on failure. I will lift that into a shared helper. The helper copies `version` as well as the lists, and it should leave nothing to release when it fails. `makeWorkingCopy` becomes a thin wrapper over it, holding the new table in a `std::unique_ptr` until it succeeds. The same helper feeds the merge in `appendFile` and the conversion. The obvious alternative, snapshotting `m_table` and restoring it on failure, would still let the widgets briefly disagree with the table. It would also duplicate the copy logic in every caller, so I prefer building forward.

There are edge cases to watch:
- Stations are shared between the original and copied lists, so freeing the old table after a merge or conversion must not free stations. That is why the old-stations policy has to be passed explicitly.
- In `appendFile`, once `svl_append_table` has taken the loaded stations, the loaded table is freed without its stations.
- Name-uniquing failures are ignored there on purpose, because two lists with the same name still make a valid table.
- For conversion, renaming the file from `.svl40` to `.svl50` happens only after the converted copy exists, so a failed conversion neither renames the file nor marks the window modified.

I will also split the file. Loading, merging, saving, conversion and applying the working copy move into a document source, and the favorite-list editing (`renameList`, `removeListAt`, `insertListAt`, `addFavoriteList`) moves into its own source, unchanged. The original file keeps construction, presentation and the working-copy handling. Its includes shrink accordingly: `QAction`, `QFile` and `svl_image.h` follow the moved code, and `<memory>` comes in for the `unique_ptr`. The build file still needs a look so the new sources are compiled.

Tests should pin down the following:
- A failed open, append or conversion leaves every list's name and every station's name exactly as before. A helper that renders each list as its name followed by its station names makes that comparison easy.
- Each way of replacing the document ends the undo history.
- Saving in table mode writes the document rather than an unapplied working copy.
- The existing checks on unique list naming and on appends whose names cannot be made unique should keep passing.